Quadric error accumulation and evaluation sit on the simplifier's hottest paths, but each call currently crosses a translation-unit boundary. Adding a plane also only works by writing it straight into one existing quadric, so a plane shared by two points has to be built twice. I want a plane's quadric to be buildable once and added wherever it is needed, and summing and evaluating quadrics to be cheap at the call site. Every numeric result must stay exactly the same.

Today `Quadric::AddPlane` computes d = -Dot(n, point) and adds each weighted product, such as w·n.x·n.x and w·n.x·d, into the quadric's own fields. `Add` and `Evaluate` are defined out of line next to `PointTriangleDistance`, so callers in other files probably cannot inline them. In the reworked mesh code a border edge's plane counts for both of its ends, and with `AddPlane` the same products would be computed twice. I am turning it into a static factory that returns a fresh `Quadric` holding only that plane. Callers then `Add` it to as many quadrics as they need. The border-plane helper, for example, builds it once and adds it to both endpoints. `Add` and `Evaluate` move into the struct in the header, which needs <algorithm> for std::max.

The header says the target is compiled without fused multiply-add, and I am keeping every expression in the same order. Each field of the factory's result is the same product that `AddPlane` used to add, so `q.Add(Quadric::Plane(...))` gives the same sums as the old `AddPlane` did, and `Evaluate` keeps its clamp at zero. Every remaining `AddPlane` caller still needs a look and has to move to the new pair. Tests should pin down three things. First, a plane through `point` evaluates to zero there, and to w times the squared offset along the unit normal elsewhere. Second, `Add` sums the fields. Third, accumulating planes this way matches the old accumulation bit for bit.